The in-process solver pool is slower than it needs to be on large batches. Every run makes the batch write a script file, and then the engine reads it back and deletes it. For these short runs, that file handling costs more than the commands themselves, apart from the analysis. A worker thread also re-parses the same section fiber bodies on every run, even though consecutive scripts share them. I want the pool to accept a script's text directly and to stop repeating that parsing. Fallback to the external solver program must still work. I also want the number of runs queued per thread to be tunable rather than fixed at two.

Today each worker in `InProcessPool::Work` pops a `SolverRun` and calls `Execute`, which hands `runScriptIn` a directory and a script name. The engine opens the folder, reads the file, normalises its line ends, and checks whether it is plain. For a `section` command it calls `readFiberLines` on the body every time. Capacity is hard-coded as twice the thread count. Per run, the cost is file creation, a read and deletion on the batch side, plus a fresh fiber parse of bodies that repeat across runs.

The plan has three parts. First, the pool reports `TakesScriptText()` so the batch can put the script's bytes in `run.text`. The engine gains `runScriptText`, which shares a `runInFolder` body with `runScriptIn` and takes the bytes in place of reading the file. Second, each worker thread owns an `engine::FiberBodyMemo` and passes it down. `acceptCommand` looks a section body up in it before parsing and keeps the result afterwards. A per-thread memo needs no locking, which I prefer to a shared, synchronised cache. Third, the constructor takes a `queued` count, clamped to at least 2, and stores it in `queued_`, which Capacity uses.

Several edge cases matter. An empty `text` means the caller wrote a file, so I keep the old path through `runScriptIn`. When a text-supplied script needs the real interpreter, `ExecuteAsProcess` runs the program, which reads from the folder. So I have to write the bytes there first with `SaveBytes`. I move the text out of the run and clear it, so the outcome does not carry a large string back to the batch. That is also why `Execute` now takes the run by non-const reference. I also replace the character-by-character scan for the body's closing brace with `find` and `count`, keeping the same rejection of a nested `{` or a missing `}`.

Tests should check four things. A script given as text produces the same status and output as the same bytes read from a file. A fallback script given as text ends up on disk and runs through the process. The memo returns fiber lines identical to a fresh parse. Body scanning still rejects nested or unterminated braces and counts lines as before. The batch side still needs a look, to confirm it fills `text` only when the pool accepts it and that deletion accounts for files written on fallback.